Some files in the tree do not match the project's formatting style, and running the formatter over them produces noise. In the browse-places test, the test's own header is not included first, so a missing include inside that header could go unnoticed. Several long expressions are also wrapped in ways the formatter would rewrite. The same kind of drift shows up in a small Win32 helper and in the browse-places source. These files should be brought into line with the formatter so later changes carry only real edits. Behaviour must not change.

The browse-places test currently includes gtest and the standard headers first. The frontend header sits in the later group with start_folder.h and the other project headers. The usual convention is that a file's own header comes first, on its own, followed by a blank line. That ordering also proves the header compiles without anything included before it. So I move "frontend/browse_places.h" to the top and leave the other project includes where they are. The rest of the test is wrapping. One EXPECT_EQ opens a vector literal right after Labels(places) and hangs its elements far to the right. Another breaks right after EXPECT_EQ( and indents both arguments four spaces. Neither matches what the formatter emits under the current column limit. I let the formatter rewrap both. The tokens stay the same, so the expected labels and folder checks are unchanged.

I could rewrap these by hand, but then the files would drift again on the next edit. Running the formatter over each file keeps it stable. In the same pass, the WriteFile call in the Print helper gets its arguments reflowed. The one-line for loop in BrowsePlaces, which sets listed by comparing Parts of each place's folder with the candidate folder, is split so its body sits on its own line. Its logic stays exactly as it is.

Nothing here calls for new tests. What matters is that the existing BrowsePlaces tests still build and pass unchanged, and that the test file still compiles with its header included first. I'll also check that running the formatter again leaves these files untouched. Other files may show similar drift and probably need the same pass.